The EPTA import detail window is hard to use on imports with errors. A line's error message can list several failed checks, stored separated by carriage returns, but nothing on the window shows that text whole and line by line. The window also cannot be maximised, and enlarging it does not give more room to the imported lines. The progress bar has two faults: with no lines it animates as if busy, and after processing or undoing it does not sit at full. Wanted: the current line's whole message readable under the grid, following the selection, with one check per line. The window should be maximisable, and its extra height should go to the lines grid. The progress bar should be idle when there are no lines and full once the import is processed or undone.

The detail window has a header panel, Panel1, above the lines grid, grdDetalhe. Each row of qryImportacaoItem carries a MENSAGEM_ERRO field whose failed checks are joined with '\r'. In the sample with errors, the last line fails five checks and the first fails none. A grid cell cannot show five sentences, and a tooltip is neither discoverable nor copyable. So I want a word-wrapped text strip under the grid that shows the current row's message. It turns the carriage returns into real line breaks, so each check reads on its own line, and it updates whenever the current index changes.

Widening the message column or making rows taller would be the obvious tweak the grid itself suggests. It still clips long messages and costs vertical space on every row. The strip costs that space once. The strip has to be at least as tall as its wrapped text needs. I will size it from heightForWidth at its current width, so a short message does not leave a gap and a long one is not cut off. It must also stay inside the client area. For that to hold when the window grows, the window needs the maximise button. Its layout has to give all extra height to the grid while Panel1 stays at 141 pixels. I still need to check how the current form places its widgets, since a fixed geometry would keep the grid from stretching.

The progress bar is probably ranged from zero to the line count. With an empty file that range is 0..0, and Qt draws an empty range as a busy animation. When there are no lines, the bar needs a non-empty range with its value at the minimum. That applies both to a fresh import of an empty file and to reopening the current one. After B_Processar takes the import to "R", and again when it undoes it to "C", the value should equal the maximum. I expect the code that runs after processing currently leaves the value wherever the loop stopped, or resets it. The answer to the confirmation dialog comes from desktop.answerMessage with Yes.

Edge cases worth keeping in mind are a row with an empty message, which should give an empty strip without stale text from the previous row, and the strip's height being recomputed when the window width changes, because wrapping changes too.

The tests should select rows 7, 0 and 3 in turn. For each, the strip's text split on '\n' must equal the stored message split on '\r', the strip's height must be at least heightForWidth, and its bottom must stay within clientArea. After the last selection, the strip must show row 3's text. Resizing by 300 by 200 must grow the grid by exactly 200 while Panel1 stays at 141. A separate test covers the progress bar: idle for an empty import and on reopening it, full after both processing and undoing.